The daemon session test that rejects overlong credentials and needs two presses to connect no longer matches the formatter style used elsewhere. Two statements are wrapped much earlier than the line length allows: the credentials loop and the `onAssignedIP` wait. Bring the file in line with the formatter so a format check passes and later changes stay free of unrelated whitespace noise. Test behaviour must stay the same.

In `ConnectRefusesOverlongCredentialsAndTakesTwoPresses`, the range-for over the two bad credential strings is split across three lines. One string pairs the real user name with 256 'p' characters, the other pairs 256 'u' characters with the real password. The `waitForCallback` argument that builds `"onAssignedIP(" + network->firstClientAddress() + ")"` has its closing `")"` pushed onto a line by itself. Both are the line breaks a formatter makes with a tighter limit than the neighbouring code uses. I am reflowing them so the range expression sits beside the loop header and the concatenated callback string fits on one line. `kLongWaitMs` and `from` then follow as continuation arguments, and `<< diagnostics()` stays where it is. The companion source file gets the same reflow on its overlong-credential error message, and `portPassword` becomes `interfacePassword` there. That rename is local to `VpnManager::connect` and does not touch this test.

Nothing here changes semantics. The initializer list still holds the same two strings in the same order. Each is still sent as `connectOpenVPN` and must still answer "-> false". The expected callback text is still built from the same pieces. No new test is needed. The existing test should behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.